When a change to the configuration file (or a SIGHUP) arrives while the file cannot be read, for example mid-rewrite or briefly missing, the reload just fails. Nothing tries again until another event comes, so the host can keep stale settings indefinitely. It should retry on its own, backing off, until the read succeeds.

Right now ConfigWatcher::start takes a callback returning void. The watcher calls it once per batch of inotify events and once per SIGHUP, then goes back to waiting in poll with no timeout. It never learns whether the reload worked, so a failed read stays failed until the next event. I'll make the callback return bool, with false meaning "could not read for now". I'll put kRetryFirstMs (1000) and kRetryMaxMs (10000) on the class so the header documents the schedule.

The retry runs on the watcher's own thread as a poll timeout that exists only while a retry is due. I prefer that to a separate timer thread, since starting extra threads is already a concern in the host. On failure the delay doubles up to the cap. A fresh event calls the callback at once, but the delay is reset only on success. A pending Signal retry stays Signal so that reload is still logged.

The caller has to return the reload's outcome, and I still need to check that reload_config_file reports it. Tests should pin down:
- the first retry after about a second;
- doubling capped at ten seconds;
- no further calls after success;
- stop() ending the thread while a retry is pending.